When a backup is repeated quickly, the files that an earlier pass already hard-linked to the previous generation are not counted as unchanged. The summary then understates how much of the new backup is shared with the one before it. Those files should count as shared.

In linkUnchanged, each candidate path is compared with its copy in the earlier generation. Both must be plain files of the recorded size. If files().sameFile(path, copy) is true, the current code simply skips the file, in the same condition that skips mismatches. That is wrong for the counts. A file that is already the same inode is exactly the shared case, but it never reaches the code that increments kept->linked and kept->linkedBytes. So a quick repeat, where the earlier run already did the linking, reports too few unchanged files.

I'll pull the sameFile test out of the combined condition. When it holds, I count the file as linked with its size and continue, with no content comparison and no relinking. The mismatch checks and the sameContent path stay as they are. I'm not putting sameFile under sameContent, because that would read both files only to relink something already linked. The test should run a repeated backup and check that the unchanged-files count in the console summary is large, here above 80.